Text in GBK and plain byte strings currently share one type in the tests. A UTF-8 literal, a hex byte string and real GBK text are all interchangeable, so a test can hand UTF-8 to a function that expects GBK and nothing complains. The phrase table, phrase lookup and phrase-list conversion now expect GBK text as its own kind of value. Their tests should say plainly, for every input and expected result, that it is GBK, and how it was made. The expected bytes and phrase numbers must stay exactly as they are.

Right now these tests build their inputs in three ways. Plain literals go straight into `Bytes` or `std::string_view`. Chinese text goes through a local `Gbk` helper that only forwards to `Utf8ToGbk`. Raw byte sequences come from `test::HexBytes`. All three give the same untyped byte string, so a case like `{"call in", "36"}` never says whether "call in" is meant as GBK or as UTF-8. For ASCII the bytes happen to be the same in both. For anything else the mix-up would only show at run time, if at all. The `Case` structs for `LookupPhrase` and `ConvertTextToPhrases` hold a `Bytes` input and a `std::string_view` result. The `recase` lambda copies its text into a `std::string`.

The phrase functions and `Utf8ToGbk` now deal in distinct GBK types, `GbkBytes` and `GbkView`, so the tests have to follow. I want each value to show where it comes from rather than lean on a conversion from any `const char*`. That would bring back the very ambiguity the types are meant to remove.

So I mark every input by its source. ASCII-only text is wrapped as `GbkView("A")`, which is honest because ASCII bytes are GBK. Chinese and full-width text goes through `Utf8ToGbk` directly. That makes the local `Gbk` wrapper pointless, so I drop it. Raw byte cases switch from `HexBytes` to a `test::HexGbk` helper that yields GBK text, and the `using` line changes to match. The expected phrase numbers and lists are plain ASCII, and they go into a `GbkView` field written as bare literals. In `EveryPhraseFindsItsOwnNumberInEitherCase`, the number from `std::to_string` is wrapped with `AsGbkBytes` before the comparison. `recase` now takes a `GbkView`, copies it into `GbkBytes`, and still edits it one `char&` at a time. That needs mutable char iteration on the type, and I should confirm it has it.

The embedded-zero cases need care. `Bytes("A\0", 2)` and `Bytes("A\0B", 3)` kept their explicit lengths. If I wrote them as a literal view, they would probably stop at the zero byte and lose it. So I build a sized `std::string` first and pass that through `AsGbkBytes`, which keeps the lengths at 2 and 3. The empty input becomes `GbkView("")`. The lone lead byte C3, the 0xFF byte, the 0x81..0x9F and 0xA0 cases, and the C3 41 pair all stay as hex. Those are exactly the malformed or edge inputs where the split into pieces matters. In `MatchesTheUtf8Phrases`, the ", " slice of phrase 20 is now compared with `GbkView(", ")`, and the two hex checks use `HexGbk`. The plate round trip through UTF-16 keeps its bytes but is held as `GbkBytes`.

The same move is needed elsewhere. The display-frame tests build frames from GBK text and compare parts of a `Bytes` frame against that text, so they need an explicit `.bytes()` at those points. The end-to-end station tests also use the old `Gbk` helper and `Bytes` journals, and need moving to `Utf8ToGbk` and the GBK types. `test::HexGbk` has to exist beside `HexBytes`, and `ToHex` must accept GBK text for the `SCOPED_TRACE` calls. I still need to check both in the test helpers.

What the tests should pin down is unchanged behaviour under the new typing. Every phrase matches its UTF-8 spelling and finds its own number in either case. Whole-text matching ignores Latin case but not full-width letters. Prefixes, and phrases with extra text after them, give " ". Zero bytes count as part of the text. Malformed lead bytes split into pieces exactly as before. Every expected string stays byte for byte what it was, so any change in outcome points at the types, not at the expectations.